Reading the release's directory file can end the whole program. A FILE line whose path names a folder, or a directory file that is missing or empty, makes the process exit with code 1. A user mid-install should instead see the problem reported and be able to try another mirror or disc. The signature column is also taken as given, yet disc installs use it to name their temporary files, so a crafted listing can make them name paths outside the temporary folder. Such lines should be refused and logged, and other lines read as usual.

Today the directory reader treats two cases as fatal. A FILE line whose joined path ends in a folder, such as "Vantor/Resources/" with an empty name, exits the process. So does a call to read_directory on a file that does not exist. The existing test pins this with EXPECT_EXIT and exit code 1. That is harsh for data that comes from a mirror or a disc. The download and disc-install code paths already have ways to report failure and move on, but an exit skips all of them. The signature column is copied in without any check, and since the disc install builds temporary file names from it, a value like "../../escaped" or "/etc/x" reaches a path outside the temporary folder.

I'll handle a folder-naming line the same way as other refused listed paths. It is skipped, read_refused_paths goes up, and the log gets "Refused listed path '…': it names a folder". The rest of the file keeps loading, and the result is still 3. A missing or empty file returns 2, leaves sim_info empty, never sets app_done, and logs "I tried to read a directory file that does not exist or is empty". Callers then decide what to do. The directory download, for example, can probably count that as that mirror's failure and try the others, and it must not fall back on a stale directory.txt from an earlier run. That needs a look on its side. I prefer this to a softer exit or a prompt inside the reader, because the reader should not own the user interaction.

For the signature, I'd rather accept a strict whitelist than try to clean values. Only exactly 32 hex digits are accepted, or the literal tombstone "GONE". The test fixes the edge cases: a non-hex character ("…deg"), 31 digits, and lowercase "gone" are all refused. Uppercase hex is accepted but folded to lowercase, since that is how the scan writes it and comparisons stay exact. Each refused line adds one to read_refused_paths and logs "is neither an MD5 nor GONE". In the test's listing the first five FILE lines are refused, and f, g and h survive in order. Folding rather than refusing uppercase avoids rejecting releases that differ only in case.

Tests should pin the return codes, the counts, the exact log fragments, and app_done staying 0. They should also check that after a refused line the next valid line still lands with the right path. The disc-install side should check that a crafted listing leaves nothing named "escaped" above the test folder.